Device discovery breaks on text that can't be turned into UTF-8. Device model filters, port names and exception messages all pass through C++ strings first. So a name with a lone surrogate, such as an odd port name, raises an encoding error instead of being logged or skipped. Discovery should treat these values as Python strings throughout and produce the same log messages as now. Separately, `discover_devices` exposes no default values for `device_models` and `comports` when inspected. Its signature should show both defaulting to None, and it should be callable from the class as well.

Today `upper_case_models` calls `upper()` on each requested model, turns the result into a `std::string` with `str_of`, and `bauds_to_find` compares those strings against the model table. Every log call in `probe` and `discover` builds its message in C++ by joining `str_of` results, `std::to_string` numbers and `e.text()`. `probe` even takes a ready-made `port` string alongside `port_name` just to build its "at N baud" prefix. Each of these steps encodes a Python str to UTF-8. A str that can't be encoded, such as one with a lone surrogate, throws partway through discovery. This happens even when the value is only meant for a debug line or an "Unknown device model" warning.

The runtime now gives the `log_*` helpers a format string with Python objects as arguments, using `%S` for str() of an object, plus `%ld` and `%zd` for numbers. With that in place, the clean fix is to stop converting to C++ strings at all. Models stay `nb::object`s. The table lookup uses `PyUnicode_CompareWithASCIIString` behind a `PyUnicode_Check`, so no encoding happens during lookup. A non-ASCII model simply fails to match and takes the usual warning path. `described` returns a Python str, either str() of the filter or "all". `probe` loses its `port` parameter and formats `port_name` directly. I could keep `str_of` and catch the encoding error, but that hides the problem and still copies text for messages that may never be emitted. I could also escape the text, but that changes the log output.

The log text must stay as it is. That includes "Found X on P at N baud )" with its odd trailing " )", the "no response" and "communication error - " suffixes, and the "Unexpected error scanning" wording. Exception details go through `e.value()` with `%S`, which should render the same as `e.text()` did, though I should confirm `e.value()` returns the exception object and not its type. Counts are `Py_ssize_t`, so `%zd` is right for them. The baud is a `long` and goes with `%ld`. For the final count, `devices` is a list we built ourselves, so `PyList_GET_SIZE` is enough.

A few edge cases. `upper()` may return something other than a str. Wrapping it in `PyObject_Str` keeps the vector all-str, and the `PyUnicode_Check` guard is there for safety. `PyObject_Str` can fail, which is why it goes through `checked`. The comparison function does not raise for a str argument, so the lambda is safe inside `find_if`.

Outside the logging work, the module-wide holder is now `state` instead of `objects`, so the checks on the communication and connection error classes need updating. Method parameter specs now come from `parameters(...)`. `init` takes none, and `discover_devices` gets `optional("device_models", "None")` and `optional("comports", "None")` so inspection shows the defaults. I'm also passing `Receiver::type` so it binds on the class. I still need to check that binding against how `Method` applies it. The null-argument fallbacks to `Py_None` stay.

For tests, I'd check four things. First, a model filter containing a lone surrogate should log "Unknown device model" and carry on. Second, a port name with a surrogate should be skipped or scanned without raising. Third, the log lines should come out exactly as before, including the counts and the " )" suffix. Fourth, `inspect.signature(discover_devices)` should show both parameters defaulting to None, and calling it with no arguments should still scan every known model's baud rates.